When `blockhost fuzz` is given several plug-ins, `--duration` applies to each plug-in separately, so a command with N plug-ins can run close to N times the time asked for. That breaks CI jobs and Slurm tasks that are sized to a time limit. `--duration` should bound the whole command. Time one plug-in leaves unused should go to the ones after it, and time one overruns should come out of theirs. Separately, the documentation's recipes for spreading a campaign over GitHub Actions, GitLab CI or a Slurm array are not checked, so their blockhost commands can drift from what the parser accepts.

Today `FuzzPlugin` sets `campaign.until` to its own `start` plus `*options.duration`, so every plug-in in `FuzzCommand` gets the full duration. The only test of documented command lines covers the Kubernetes manifest. It splits each match on whitespace with `stream >> word`, which is not how a shell gives blockhost its words. Quotes, `$VAR` expansions and an image invoked by name rather than as `blockhost` are all beyond it.

For the duration, I want one deadline for the command, computed in `FuzzCommand`, with each plug-in receiving it and the count of campaigns still to run, itself included. The obvious alternative is a fixed slice of duration/N per plug-in. That is wasteful: a plug-in that fails to load, or stops early, strands its slice, and a shrink that overruns pushes the whole command past the deadline. A slice of what is left, taken as (deadline − now) / campaigns, fixes both. Leftovers flow to later plug-ins, and an overrun is taken out of them. I take the share only after the worker has started and the corpus is replayed, because those costs do not depend on the time budget.

The edge cases go in a small function beside `ShardLot`. If the deadline has already passed, it returns `now`, so a late plug-in is still loaded and reported with no runs. The campaign count is clamped to at least 1 to avoid dividing by zero. Only shrinking may go past the share, so the function must never return a time beyond max(now, deadline). The fuzz help text has to say all this: `--runs` counts per plug-in, while `--duration` is the time of the whole command.

The test drives the function like a loop over plug-ins that use some multiple of their part: all of it, none, half, two or three times. It then checks exact end times against a 60-second deadline. For example, four idle plug-ins end at 15, 20, 30 and 60. A plug-in that overruns to 60 leaves later ones ending at 60. Each end must also stay within max(now, deadline).

For the documentation, I factor the parsing into a helper shared by the manifest test and a new recipes test. It runs `sh -c "printf '%s\n' blockhost <line>"` through `RunProgram`, with an environment that supplies what a pod, a CI runner or a Slurm task would: `JOB_COMPLETION_INDEX`, `CI_NODE_INDEX`, `CI_NODE_TOTAL`, the `SLURM_*` variables, and the recipes' own `seconds`, `array` and `report`. GitHub's `${{ matrix.shard }}` is not shell syntax, so I substitute it first. The regex matches both `blockhost check|fuzz|merge` and an image reference ending in `/blockhost:<version>`. For a quoted `sbatch --wrap "..."`, I strip the trailing quote. `--shard auto/N` reads `JOB_COMPLETION_INDEX` during parsing, so the helper still sets it in the test process and unsets it afterwards.

The new test takes the "### Spreading a campaign over machines" section of the docs. It collects the yaml fenced blocks, plus the sh blocks that mention `sbatch` or `#SBATCH` joined into one Slurm recipe. It asserts there are exactly three recipes, each with one fuzz and one merge command that the parser accepts. This relies on the markdown helpers `Section` and `FencedBlocks`, on `ReadFile`, and on a `VEXB_DOCS` path that the build probably needs to define for this test target. That still needs a look, as does whether the docs section exists with those fences.